When a batch run is interrupted by Ctrl+C, a kill, or the terminal closing, it leaves half-written hidden temporary files next to the outputs it was producing. A run killed outright leaves them too, and nothing ever cleans them up, so output folders slowly fill with debris. An interrupted run should remove the files it was in the middle of writing and still end the way the signal would have ended it. A later run should clear leftovers from dead runs in the place it writes to, and must not touch a file belonging to a process that is still running.

Today RunBatch checks the jobs and the output folder, then starts reporting and processing. It installs no signal handling. ReplaceFileBytes writes each output to a temporary file beside the target. If the process dies in the middle, that file stays behind. The file-access side now offers two helpers. RemoveUnfinishedFiles unlinks the paths being written at this moment from fixed slots, and it is meant to be callable from a signal handler. RemoveStaleTemporaryFiles clears files of the temporary-name pattern whose owning process no longer exists.

In batch mode I install one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT using sigaction with SA_RESETHAND. The handler calls RemoveUnfinishedFiles and then re-raises the same signal. Because the disposition was reset on entry, the re-raise ends the process as the signal normally would, so the exit status and the shell's view stay honest. I avoid anything like QCoreApplication's quit path or std::exit from the handler: only unlink-style work is fit there. SIGKILL cannot be caught, so after the handler is installed I also sweep stale temporaries. For an output directory I sweep that directory. For a single output I sweep its parent folder, taking the path from QFileInfo and converting with encodeName/decodeName so non-UTF-8 names survive. For "-" (stdout) there is nothing to sweep.

A test should do several things. It should interrupt a batch run mid-write and check that no hidden temporary remains and that the exit was by signal. It should plant a matching file with a dead PID and see it removed. It should plant one with a live PID, and an unrelated hidden file, and see both left alone.